The loupe's on/off switch and the chosen sample size are lost each time the picker closes. The next start always begins from the defaults. Both should be kept with the other settings and come back ticked in the menu on the next start. If the loupe cannot be made, it should stay off.

Today Eyedropper::Attach builds the sample-size choices and, only when MakeLoupe succeeds, the loupe's menu item. Nothing outside the class learns when the user flips the loupe or picks a size. Nothing can set them back at start either. ChooseSampleSize only calls form_.SetSampleSize and loupe_.Redraw. The kept-settings owner needs two hooks. The first is a single watcher, called after either switch is chosen, so it can save. The second is Restore(loupeOn, size), so it can put the kept state back. I keep one std::function rather than a list, because there is only one owner.

The edge case is a loupe whose window could not be made. Its menu item never exists, so Restore must not switch it on. I record the result of MakeLoupe in loupeMade_ instead of discarding it. Restore should call Switch only when the loupe was made and its current state differs from the one asked for, since Switch toggles. Restore must not fire the watcher, or starting up would write the file back. A test should pin down that Restore with loupeOn true and no loupe made leaves it off, that a restored size redraws the loupe, and that each menu choice calls the watcher once.